The game and position file readers look in a fixed position directory after the current one. That directory comes from a process-wide mutable global, and tests repoint it in a constructor and reset it in a destructor. This hidden shared state is fragile and leaks between tests. Callers, tests included, should be able to name the directory for each read. Ordinary callers should keep the default directory without any change.

Today `GameFileOpen` hands off to `OpenPlaces`, which tries four places in order: the file, the file plus the extension, then `g_position_dir` plus the file, and `g_position_dir` plus the file plus the extension. `g_position_dir` is a non-const global that starts out as `kPositionDir`. The JGN test's `GameDirs` overwrites it with its temp directory and puts it back in its destructor. Any read that overlaps that window, or any test that forgets to restore it, sees the wrong directory. The header also has to declare the global as `extern` just for the tests.

I'll remove the global and thread a `fixed_dir` argument through. `OpenPlaces` and `GameFileOpen` take it explicitly, and `CccJgnRead` and `CccEpdRead` take it with a default of `kPositionDir`. Existing callers then compile unchanged, and only tests pass their own directory. The header needs to include the platform header so the default argument can see `kPositionDir`. Putting it first among `GameFileOpen`'s path arguments keeps the inputs ahead of the outputs. `fixed_dir` must end in "/", because `TryOpen` joins it to the file name as a plain prefix. I'll say so in the comment. On the test side, `GameDirs` drops its constructor and destructor. `ExpectLabels` gains an optional directory argument, and `LooksInFourPlaces` passes its fixed directory so the third and fourth lookup places are still exercised. The expected-failure case only needs the default.